Every block object in the layout carries more memory than its data needs. Documents create many blocks, so the waste adds up. The block's boolean style flags and its list bookkeeping should take less room. Rendering must stay exactly the same: margins that collapse, hidden and display-none blocks, floats, and list bullet spacing must all behave as they do now.

Right now the block stores six separate bool members: HasBorderStyle, Visible, DisplayNone, BottomAuto, BulletRoom and TopAuto. Each one takes a full byte, and the compiler probably adds padding after them before the next member. FListed and FListedRemovals sit at the end of the private section, after the FZOrder unique_ptr, so they probably cause padding of their own. I plan to make the six flags one-bit bitfields so they share a single byte, keeping their defaults (Visible stays true). I will also move FListed and FListedRemovals up beside the flags so they fill the gap that would otherwise be padding. Reordering the three small uint8_t members instead would save less than packing the flags.

Bitfields with default member initializers need C++20, so the build settings must allow that. A bitfield cannot bind to a non-const bool&. CollapseMargins passes TopAuto and BottomAuto by reference to ConvVertMargins, so it needs local bools that it copies back afterwards. I still need to check any other place that takes the address of one of these flags or binds a reference to it. A test should check that the block's size really shrinks, perhaps with a static_assert. It should also check that TopAuto and BottomAuto come out right after CollapseMargins, and that Visible is true by default.